Plug-in commands bound to shortcuts show up under their raw binding name, such as "Plugin: Upper Case". That reads like an internal identifier and ignores the chosen language. People should see the menu entry marked as a plug-in's in their own language, for example "Upper Case (plugin)", with English used when the language file gives no wording.

Today plug-in entries are bound under kPluginCommandPrefix, "Plugin: ", followed by the menu text. Whatever lists those bindings probably shows that raw string. I want one place in the plug-in header that turns a binding name into a caption. It strips the prefix when present and keeps a name without the prefix whole. It then fills the language's "PLUGIN_COMMAND" format with the entry, falling back to "%s (plugin)" when TextTable has no text. The header only needs a forward declaration of lang::TextTable, the same way the tray picture names now take a TextTable for their own translated words.

I'll substitute the entry through lang::formatText rather than concatenating, so languages can put the marker before or after it. The callers that show binding names still need a look so they switch to this caption. Tests should cover a prefixed name, an unprefixed name that passes through unchanged, a language that supplies PLUGIN_COMMAND, and the English fallback when it is missing.